When I move the hair line over a borehole's geology, the readout only gives the soil name and the N value. The files also hold the stratigraphic unit, the observation notes and the water levels in the hole, and the reader now keeps some of these, but none of it reaches the screen. I want the readout at a depth to name the unit and the description there, and every water level with its date and whether it flows. Files that carry none of this should read exactly as they do today.

Today the readout for a geology column gives the layer at the hair line and the nearest N value, as in "  土質 砂  N値 —". The reader is gaining stratigraphic units and descriptions as top-to-bottom intervals on BedBorehole, and water levels are already read with a date and a flowing flag. None of this is used in the readout. BedLayer is also gaining secondName, so the Layers helper in these tests fills the extra field with std::nullopt, though it would still compile without it.

I plan to append the new parts after the N value. "地層" gives the unit whose interval holds the depth, and "記事" gives the description there, each falling back to "—" when nothing covers the depth. Water levels are different. A level is a measurement for the whole hole, not a stretch of it, so I list all of them at every depth rather than only the one nearest the line. Each shows its depth to two decimals and its date in brackets, and the entries are joined by "、". A level above the collar is stored as a negative depth. I print it as "+0.20 m" with "自噴" when it flows, because that is how someone reading a log expects it. To keep old files unchanged, I leave out each of the three parts entirely when the borehole has none of that kind, instead of filling it with dashes.

The N value keeps its present rule, and the test should pin that rule down. A refusal shows blows over penetration, "50/10", rather than the converted 150. A full test shows just "12". A depth too far from any test reads "—". The cases need a depth inside both intervals, a depth outside the description, and a depth outside both, with the same water line expected in each. Depth goes in as an integer of metres times 100000, which is the unit the readout takes.

The last check covers a file with only layers. It must read "  土質 砂  N値 —", with no trailing parts at all. The test file also needs LogReadout.h included for ReadOutGeology.